The preview list's layout file name ("zepimplst.cfg") is hard-coded privately in the Win32 window startup code. It should live with the other shared preview settings so that non-Win32 code and tests use the same name, and users' saved column widths and sort order keep loading.

Right now RunWindow builds layoutFile from ProgramFolder() and a kLayoutFileName constant kept in the anonymous namespace of this file. It hands that path to PreviewDialog through the MainDialog lambda, and the dialog's list loads and saves its layout there. Because the name is private to the Win32 startup code, nothing platform-neutral can refer to it or check it. The preview dialog is already moving its tick period out to shared ui code, and the sort list and tray logic are moving into ui models too. So the file name belongs in the shared preview header, and this file should include that header and use its constant.

The one edge case is the value itself. It has to stay exactly "zepimplst.cfg", or existing layouts would silently reset to defaults. I also need to check that no other file keeps its own copy of the name. A small test should pin the shared constant to that string.